The dense graph index holds everything itself: the link lists, the book of live and free slots, the entry node and top level, and the reach checks. It should instead sit over a separate graph engine that owns the link-level structure. The index would then keep only what is its own: rows and codes, the caller's ids, and metadata with its postings. Saving to parts, loading from parts and compacting must behave exactly as they do now. That covers the same link layout, the same free slots, the same entry, and the same rejection text for a node that cannot be reached.

Today this part of the index reads its members directly. `parts()` takes the free list from `slots_.free_slots()` and walks `links_.levels()`, `links_.level(slot)` and `links_.links(slot, layer)`. `from_parts` grows `links_`, fills it through `fill_links`, appends live slots to `slots_`, releases the listed free slots and calls `choose_entry()`. If the index is not empty, it then runs `first_unreached` over `links_`, `entry_`, `top_level_` and `*reach_`. `compact()` asks `slots_.is_free` and `links_` again while it renumbers the live slots into a fresh set of parts.

The header is moving those members into a single `engine_`, and `size()`, `slot_count()`, `is_free()`, `free_slots()` and `links()` now forward to it. The builder and the per-slot code already call `engine_.forget_chosen_prefixes()`, `engine_.connect_unreached(...)`, `engine_.distances_changed()` and `engine_.slots().release(...)`. Once that happens, this file no longer compiles against `slots_`, `links_`, `entry_`, `top_level_`, `reach_` or a member `choose_entry`, so it has to follow.

Where the code only reads, I'll use the index's own public accessors: `free_slots()`, `is_free()`, `links()`, `entry()` and `top_level()`. I prefer that to reaching into `engine_` everywhere, because it keeps serialization and compaction tied to the index's interface rather than to how the engine is laid out. I still need to confirm that `top_level()` exists on the index after the move. Loading is different, because it has to build the structure. There I'll go through `engine_.links()` and `engine_.slots()` for mutable access, call `engine_.choose_entry()`, and pass `engine_.reach()` into `first_unreached`. I need to check that `reach()` returns something `first_unreached` accepts by reference. I also need to check that the mutable `links()` and `slots()` overloads are reachable from the static `from_parts`.

There is a naming snag in `compact()`. Its local vector of flattened lists is called `links`, which would hide the member function `links()` that the loop now calls. I'll rename the local to `lists` and assign it to `compacted.links`. The parts field keeps its name, so the saved format is untouched.

Order matters in `from_parts`. The free slots have to be released before the entry is chosen, or the entry could land on a free slot. The reach check must also stay guarded by `size() > 0`, because an empty index has no entry. The error text has to keep its form, "is not reached from the entry" followed by the entry and " on layer " and the layer, now built from `entry()`. The reserve of `count + count / kLoadedSpareShare` moves to the engine's links unchanged. Everything else in these functions stays as it is, including ids, labels and rows from `store_`.

Tests should pin several things. A round trip through `parts()` and `from_parts` must reproduce the same levels, links, free slots and entry. Compacting an index that has free slots must give renumbered links with no free slots and the ids carried over with their vectors. Parts that contain a node the entry cannot reach must be rejected with the same message. Loading empty parts must succeed. It is also worth checking that additions after a load or a compaction still give the same graph for every thread count.